Earlier versions of the volume command wrote their temporaries as ".part" files named with the host and the process ID. The stale-temporary cleanup today only knows the current temporary form, so ".part" leftovers from killed runs of older versions stay in the output directory forever. The cleanup should also remove those. It should do so only when the host is this machine and the process is gone. Files from another machine must stay, since that run may still be writing.

The cleanup at the start of a run recognises temporaries named like ".sino_0001.tif.zarkun-<pid>-0.tmp". It removes them when the process ID no longer exists and keeps those of a process still writing. It then reports "removed 1 temporary file of killed runs." Older versions used a different form: the target name, then the host, then the process ID, ending in ".part". Those are probably ignored by the cleanup, so they pile up. Because the host is part of the old name, I can only judge liveness when the host matches this machine's gethostname. A process ID from another host says nothing here, and a shared output directory could have a run elsewhere still writing. So foreign-host ".part" files must be left alone, not removed by guessing. Host names can contain dots, so parsing probably has to take the process ID from the last segment before ".part" and treat the rest after the target name as the host.

In the existing test I reuse the reaped child's ID as a certainly-dead process. I write one ".part" file with this machine's hostname and one with "elsewhere", both next to the live run's temporary. I expect the message to read "removed 2 temporary files of killed runs.", with the plural form. The final directory listing should hold both tomograms plus the foreign ".part" file, unchanged.